Each finished download currently closes its connection from our side first. On a run with many archives, our machine piles up connections waiting out the post-close timeout, each holding a local port. Servers are already told "Connection: close", so they should do the closing, with a short bounded wait for servers that never close. Also, every archive is downloaded into a freshly created file that is deleted after extraction, and that costs the file system more than the download. Callers should be able to hand a slot an open file to reuse. It must end up holding exactly the new body.

Today, once `pending + mReceived` reaches `mExpected`, `DoProcessing` calls `mSocket->Disconnect()`, and the destructor of `down_class` deletes the socket straight away. Our end sends the first close, so our end keeps the connection in TIME_WAIT, and each of those holds a port. On the file side, `parse_headers` opens `mLocalPath` with `O_CREAT | O_TRUNC` for every transfer. `close_file` closes it. The installer then extracts the archive and deletes it. That is one create and one unlink per archive.

For the connection, I want the server to close first. When the body is complete I call `Finish()` instead of `Disconnect()`, which probably ends our sending without tearing the socket down. In the destructor, if the socket is still waiting for the peer and has not yet received its release, I hand it to `http.park` instead of deleting it. If the peer has already closed, I delete it at once. Parked sockets get a deadline of `http_park_ms` and the list is capped at `http_park_most`; the oldest is dropped beyond that. `close_parked` polls the parked descriptors with zero timeout and deletes the ones whose peer has closed, plus any that are overdue. Since every entry gets the same delay, the front is always the oldest, so with nothing readable, checking only the front's deadline is enough to return early. I run this after every `wait` and when a new transfer starts in `net_check`. `cancel` and `kill_all` close everything that is parked.

I considered SO_LINGER with zero, but an abortive reset can lose data and only hides the problem. Reusing connections with keep-alive would be a much larger change to the protocol handling. Parking is small and stays within the existing loop.

For files, a slot can be given an fd and its previous size. The transfer then borrows it instead of opening the local path. The local path is still kept so the failure log names the download. Writes go through `pwrite` at `mWritten`, so the offset never matters. `close_file` must not close a borrowed fd. `release_file` truncates to `mWritten` when the old size was larger. `given_size_` is reset to `http_size_unknown` as soon as a transfer starts, because after a failure the contents are unknown. Since unknown is the large sentinel, the next success always truncates. On success the fd moves to `kept_fd_` and leaves `given_fd_`, and `finished_file` now reports the length. On failure the fd must not be closed, so the close of `kept` skips it and the file stays for the next attempt. `use_file` closes a previous different fd and also closes the new fd when the slot index is out of range, so ownership is never lost.

Other parts have to follow. The header needs the new members and constants. The installer needs a pool of spare nameless files to hand back in. The refused-port test probably needs a plain bound socket as its probe, because a client socket of ours may hold no port until it connects.

Tests should pin down three things. First, after many downloads from a server that closes, the parked list drains and no new TIME_WAIT entries point at the server's port. Second, a server that keeps connections open still gets them closed within the deadline, and the server settles. Third, a reused file holds exactly the new body whether the previous one was longer or shorter, and a failed download leaves the file with the slot for the next try.